TLS connections cannot hand their handshake work to another thread. Today the connection layer only moves a transport forward when its socket turns readable on the input thread. If a transport finishes a handshake step elsewhere, nothing tells the layer, and the connection stalls until the peer happens to send more bytes. A transport with work outstanding can also be read as if idle. What is wanted: when a transport's outside work completes, the layer takes it up on its next turn and feeds the codec. This must hold even after the connection has closed and its handle has been reused, or after the layer itself has been destroyed.

Right now ReadSocket calls the transport's Receive and sets readThisTurn and the other flags from the IoState itself. RunOnce reads only on EPOLLIN or a hang-up, and UpdateInterest asks for EPOLLIN whenever the connection wants to read. Nothing lets a transport say "my work is done, call me again." I want that bookkeeping in its own NoteRead, so a resumed transport can report its result through the same path as a real read. I also want a ResumeTransports step under the ioMutex_ lock, next to ResumeReading. The codecs of resumed connections then get fed later in the same turn, from a resumed_ list, just as read connections are.

The wake-up has to outlive the layer, because a handshake step can still be running after destruction. I plan a shared Resumes object that the transport's wake callback captures by shared_ptr. It holds its own duplicate of the eventfd (F_DUPFD_CLOEXEC in Init), so it never writes to a closed or reused descriptor. The destructor closes it only when the last reference drops. The layer's destructor sets open to false under the mutex so late Adds are dropped. Add writes to the eventfd outside the lock, and only for the first entry of a batch, since one wake-up drains the whole list.

Edge cases matter here. A socket handle can be reused, so each entry carries the connection's order, and ResumeTransports skips an entry when Find fails, the order differs, or readEnded is set. While Busy() is true, EPOLLIN must be dropped from the interest set and ignored, except to notice a hang-up. Only doors with makeTransport get a wake callback. A test should check three things: a completed step wakes the loop and feeds the codec; a stale entry for a reused handle is ignored; and an Add after the layer is gone does nothing.